A sequential READ of a text file goes wrong when a line is longer than the 4096-character record. Today the first READ gets the first 4096 characters, and the next READ gets the rest of that same line instead of the following line. Every READ after that is out of step with the file's lines. A READ should take exactly one line. When the line is too long, its first 4096 characters become the record, the rest of the line is dropped, and the next READ starts at the next line.

Right now seq_read calls fgets with a limit of RECORD_MAX + 1. That call stops after RECORD_MAX characters even when no newline has been reached. The rest of the line stays in the stream, so the next READ returns that leftover text. After the loop, the code strips a trailing '\n' if one is present. A long line simply has none. fgets cannot tell me whether it stopped at the end of the line or in the middle, short of checking for the newline and then draining the rest, so I would rather read one character at a time with getc.

The new loop stores characters while n < RECORD_MAX and always consumes up to and including '\n'. I still need to know whether anything was read. EOF with nothing read still raises the trappable past-end-of-file error. EOF after some text is a last line with no line end, and it counts as a record. An empty line, just "\n", sets the flag and gives a record of length zero. The error path keeps its present behaviour: it takes errno or EIO, clears the error, retries if interrupted() says to, and otherwise calls Io_error. I reset errno before each getc so the value is fresh. The record is still cut at its first zero byte, now with strnlen(record.text, n).

The RecordBuffer comment should say that a longer line is read whole. The test should use a line of roughly 7000 characters and check three things: the first READ gets only 'a's, the next READ gets "next 7", and a final line with no newline is still returned.